When an edit ends without a merge key and actually changes the document, the history-changed notification is not reliably raised. Listeners such as undo/redo buttons can miss the update. Any real change should always be reported as a history change.

In EditHistory::End, when mergeKey is zero and the delta is non-empty, the delta is passed to Push via std::move. Afterwards changes.history is computed by calling delta.Empty() again. By then the delta has probably been moved from, so it likely reports empty. That makes the history flag depend only on whether Modified() flipped, and a second edit on an already-modified document would not announce a history change. The merge-key branch also reads delta.Empty() for openChanged_, but it does not move the delta.

My fix is to read the emptiness once, before any move, into a local and use that local in all three places. I prefer this to reordering the Push call or copying the delta. It keeps the move, and the order of events stays clear, which the comment records. A test should make two consecutive non-merged edits and check that the second still sets changes.history. It should also check that an empty edit with no modified-state change leaves the flag false.